Log records always write dates with "/" and times with ":", whatever the system's regional settings say. The log should use the separators the system is set to, picked up each time a record is written, so it reads like the rest of the machine's dates and times.

Right now ScriviLog builds the date from DueCifre and std::to_string joined by a literal "/", and the time joined by a literal ":", then hands both to RecordLog. I'll ask the system layer for the separators and use them in place of those literals. The header says the value is read at every call, with "/" and ":" as the fallback where the system has no such setting. The POSIX side just returns those defaults, so output there should not change.

I read the separators once, at the top of the function and before the two clock reads. That way one record never mixes separators, and the comment about reading the date first still holds. I don't cache them, because a setting changed while the program runs should show up in the next record. The separators are strings, not chars, so a multi-character one still works. A test should check that with the defaults the record text is exactly what it was before. The Windows implementation, which reads the regional settings, still needs a look.